Today there is no way to see what a tree node carries without opening an editor. I want to see a node's kind, key, text, its tag fields such as level and weight, its children, its diagram or document, and where else it appears. This should show for the current node of whichever tree was used last. It should stay hidden until asked for with Ctrl+Shift+D or a status-bar button. It needs to be reachable from tests and from the screenshot tool.

The main window header already exposes the problems dock, its list and its status-bar button through accessors, and the window builds the problems panel in its constructor. Nothing in it shows the contents of one node. The data for that comes from a new Generale::details(tree, node), which returns label/value rows. In the header I declare buildDetailsPane and showDetails(int tree, NodeId node). I keep a QDockWidget and a QTreeWidget as members and expose them through detailsDock() and detailsList(), the way the problems accessors work, so the shell test and the screenshot program can drive the pane.

I also keep detailsTree_, starting at -1, to record which tree moved last. When the pane is hidden, showDetails records the tree and returns without filling the list. When the dock becomes visible, or when that tree's model reports dataChanged (for example after a weight edit), it refills from the tree's current selection. The -1 start covers the case where the pane opens before any tree has moved. The test should check that the pane starts hidden and that Ctrl+Shift+D shows it. It should also check the Kind, Key, Weight and Level rows for a use case, a "Shown" row for a repeated element, and the Diagram and Document rows for a Test Specification node.